Adding a disc line to a model looks up every sample point in the disc table with a linear scan, which gets slow when both the table and the sample grid are large. For tables whose abscissae ascend, including repeated ones, the lookup should be faster, while every model value stays bit-for-bit what the linear lookup gives now. Unsorted tables must keep working as before.

The disc-line pass, ADD_DISC_LINE, shifts each sample by DISC_SHIFT, looks the value up in the DISC_X/DISC_Y table, scales it by DISC_SCALE and folds it into MODEL. Each point probably walks the table linearly, as DISC_LOOKUP does, so the cost grows with table length times sample count. When DISC_X ascends, a bisection can find the interval in logarithmic time. I keep DISC_LOOKUP as the reference and keep the linear path for unsorted tables, which an existing test already covers. A different fast path, such as a single merged sweep over sorted samples, would need the samples to be sorted too, and nothing guarantees that.

The risk is that the bisection lands in a different interval than the linear scan. That matters most with repeated abscissae, where several zero-width intervals sit at the same x and the scan settles on one particular one. Points below the first abscissa, above the last, and exactly on an abscissa also have to match. The test should use an ascending table with a doubled and a tripled abscissa. It sweeps a grid from below the first entry to beyond the last, and also probes each abscissa after adding the shift back. It computes the expected values the same way the pass does: a double shift cast to float, then 1.0 plus the lookup times the scale. It compares with exact equality, because any interval mismatch shows up as a changed value.